The main window's Panel1 status field is narrow, and some lines written to it do not fit. One is the status shown when a close is held because a window still controls a drive, since that line carries the window's full title. Another is the status shown when a node search is refused because another window is running. Panel1 should show a short line that fits at every screen size. The process log and the message box should still name the window, so nothing is lost.

At the moment, ProgramClose::finish sends one string through hooks_.status, and the main window's hook writes it both to Panel1 and to the timed log. That string is "程序未关闭：%1仍控制着驱动器", filled in with the held window names. Because one text feeds both places, Panel1 gets the full names, and a long title overflows the label. The fix is to give the status hook separate panel text and an optional detail. Panel1 shows a short generic line, "程序未关闭：有窗口仍控制着驱动器". The log gets the detailed line, or the panel text when detail is empty. The "**" failure marker still goes on the log line. The other option is to shorten the single string, but that would drop the window names from the log, and the log is where the user looks later.

The "正在退出…" calls pass an empty detail, so they behave the same as before. The Hooks signature in the header and the lambda in MainWindow have to change together. refused_for_operation gets a short panel line as well. Its log and message keep the window title. Tests should check that Panel1 has the short text and that the last Memo2 line starts with the named line plus "**". A layout test should confirm that each short line shows whole in Panel1 at every screen size.